When the source image has no pixels (for example a null array, or one with zero width), the HSL range selection filter returns at once and leaves whatever was already in the output buffer. It should treat such a source the same as any area outside the source, where every channel reads as 0. The output then gets cleared, or, with selection_only, the weight as grey over alpha 0. This stops stale buffer contents from leaking into the result.

Right now render() checks `!source.has_pixels() || output.data == nullptr` and returns status_ok before calling parallel_for. An empty source therefore never touches the output, and the output keeps its old contents. Every other place where a pixel lies outside the source already reads it as zero: the per-row code sets `source_row = y < source.height` and uses a null `src` when that is false. The fix is to let the empty-source case go down that same path instead of special-casing it. I keep the early return only for `output.data == nullptr`, because in that case there is nowhere to write. In both the selection row code and copy_row I make `source_row` require `source.has_pixels()`. I can't rely on the height check alone, because a source with zero width can still have a positive height, and then `source.row(y)` would hand back a row that has no pixels in it.

The copy filter gets the same treatment alongside this: it gains a width check and loses its own early return. For tests, I replace the old "returns at once" case with one that expects the source to read as zero. It should cover both a null array and a 0×3 array, and both selection_only off and on. With selection_only off the output is cleared to zero; with it on, the weight is written as grey and alpha is 0.